The logging code and its tests do not follow the project's formatting style. One-line function bodies sit on a single line, statements run past the column limit, and access specifiers are not indented. Bring these files in line with the style so formatter checks pass and diffs stay clean.

In the log session test file, startSession puts its whole body on one line. The protected label in LogSessionTest sits flush with the class keyword. The logging sources have the same mismatches: printRule and logFileName are single-line functions. The startLogSession declaration and definition, the rotating_file_sink_mt construction and the "Retrying with new file" output run past what looks like a 100-column limit.

My plan is to format the files to match the style rather than loosen the style to fit the code. That means short functions on several lines, access specifiers indented two spaces, and long parameter lists and stream chains wrapped with aligned continuations. Behaviour must not change, so the return values, messages and sink arguments stay exactly as they are. The existing LogSessionTest cases should still pass unchanged, including the "Starting log session for" first-line check. No new test is needed.